The print tests read the progress dialog's fields by bare numbers (1047, 1049, 1050, 1051, 1052) and issue commands through numeric `ID_*` constants. A reader cannot tell from `FieldText(1051)` that it means copies printed. A wrong number still compiles and quietly reads a different field. The numbers are an accident of how the dialog was first laid out, and they leak into every test that touches printing. I want the tests to name the field and the command they mean, so they read clearly and a typo fails to compile instead of checking the wrong value.

Today `PrintProgressDlg::FieldText` takes an `int`. Its comment says the valid values run from 1047 to 1053, and callers pass those integers directly. In this file, 1047 reads the mode ("文本方式"), 1049 the diameter ("6.5mm"), 1050 total copies, 1051 copies printed, and 1052 the page number. Commands go through `Command(ID_PRINT)` and `Command(ID_VIEW_PREVIEW)`, which are plain integers too. Nothing stops a test from passing 1046, or an ID meant for a menu, to either call.

The fix is to give both a closed, named vocabulary. For the dialog I'll add a scoped `JobField` enum next to the class. Its members follow the order the dialog shows the fields: Mode, Material, Diameter, TotalCopies, CopiesPrinted, PageNumber, SequenceNumber. That is seven entries for the seven numbers in the old range. I'm inferring that Material sat at 1048 and SequenceNumber at 1053, since no test here reads those two, so I'll confirm it against the dialog's setup. `FieldText` then takes a `JobField`. Commands become `CommandId` values, so `Command`, `frame->Action` and `View().OnCommand` all take `CommandId::Print`, `CommandId::ViewPreview` and so on.

A scoped enum is better than named `constexpr int`s. With plain ints, a stray number still passes, and a field constant can still be handed to `Command` or the reverse. `enum class` stops implicit conversion, so each call site must say which field it means. I'm not keeping an `int` overload for compatibility, because that would leave the old door open and the callers are all tests I'm updating anyway.

The dialog's `FieldText` body has to map each enum value onto the right label. I still need to check how it looks the field up today. If it indexes by `control - 1047`, the enum's order has to match exactly. A switch, or a table keyed by the enum, is less fragile. The other test files change with this one. The Chinese text-mode tests and the code tests read `JobField::Mode` and call `CommandId::Print` and `CommandId::PrintSetup`. The code tests also use `CommandId::FormatCode` and `CommandId::EditUndo`. The window tests lose their numeric toolbar comparison. Toolbar actions can no longer be identified by `objectName().mid(3).toInt()`, so that test compares object names such as "print" and "printSetup", with "-" standing for separators. That assumes each action gets a readable object name, which the frame code still needs to provide.

Edge cases are mostly about getting the mapping right rather than new behaviour. CopiesPrinted and TotalCopies are easy to swap, since both hold small counts. The cancel test checks "0" copies at cancel and "1" after a full run. The first job test checks TotalCopies "1" after finishing and PageNumber "1" before starting. These values are unchanged and must still match. The closing test's Mode "文本方式" and Diameter "6.5mm" check the two ends of the early fields.

The tests here should keep asserting the same strings they did before, only through names. If they all pass unchanged, the renaming is faithful. The watchdog and port-failure tests only switch to `CommandId::Print` and should behave exactly as before. The preview test toggles with `CommandId::ViewPreview` both before and during the job, and should still see the frame and preview repaint while the job waits.